The main window header for frmMDI does not match the project's formatting style. Access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard includes. Bring the header in line with the formatter configuration so that automated format checks pass and diffs stay clean.

The frmMDI header declares public, protected and private sections with the access specifiers at column zero. The members below them use a four-space indent. A blank line also splits the Qt includes from the include of functional. The project's formatter probably expects access specifiers indented two spaces, which is half the member indent. It probably also sorts all includes as one contiguous block. So this file shows up as non-conforming whenever the formatter runs. I will apply only the formatter's output. Hand-tuning the style or changing the config would only move the mismatch somewhere else.

Nothing changes semantically. The declarations, the closeEvent and eventFilter overrides, the static dueNoticesPending, and the private builders all stay the same. Other headers with the same pattern probably need the same pass, and I should check them. The only meaningful test is that running the formatter in check mode on this file reports no differences, and that the project still builds.